Downloads from the update buttons are accepted whenever the file carries the vendor's signature. Nothing checks that the file is the program that was asked for. A signed remote-support tool served in place of Downloader, or a signed Downloader of some other version, would be saved and started. Nothing stops the user from being taken back behind the version ver.ini records either. Each file fetched should have to be the named program. Downloader should also have to be the announced version, no older than the installed one, and an older offer should be refused before anything is fetched.

Right now, `downloadDownloader` calls `mDownloader->start` with a URL, the target path and `vendorKey(s)`, and nothing more. `remoteSupport`, `startTool` and the button that runs the fetched Downloader use `isVerifiedProgram` and `startVerifiedProgram` with only a path and a key. The check answers one question: did the vendor sign these bytes? It does not ask which program they are or which version. Also, `offer()` takes no arguments, so by the time the user presses the update button this class no longer knows what version was announced or what ver.ini says is installed.

The signing now covers a manifest, not the bytes alone. `signature::checkBytes` takes an expectation made of a name, a version and a floor version, and there is a `signature::compareVersions`. So every call site here has to say what it expects. I'll give the class two shared constants, `kDownloaderName` and `kRemoteToolName`, in place of the repeated `QStringLiteral("Downloader")` and `"RemoteSupport"` literals. The same names then build the file paths, the URLs and the manifest expectations, and they can't drift apart. `downloaderPath` and `remoteToolPath` switch to these constants too.

For Downloader, `offer` will take the announced and installed versions and keep them in `mAnnounced` and `mInstalled`. The download passes `{kDownloaderName, mAnnounced, mInstalled}`. The caller that emits the offer, probably `UpdateCheck`, has to hand over both values, and I still need to look at that path. The offer is made for any difference from ver.ini, so the announced version can be lower than the installed one. I considered letting the download fetch the file and then reject it on the version floor. But that spends a download only to refuse it. A `compareVersions(mAnnounced, mInstalled) < 0` check before the progress bar is shown is cheaper. It tells the user `texts::kOlderVersion` at once, the same text the download itself would give afterwards. I need to confirm that text exists in the texts header.

The remote-support tool has no version of its own in this folder. So its expectation carries only the name, with empty version and floor. Any signed RemoteSupport passes, and a signed Downloader does not. The same name goes to the `isVerifiedProgram` probe in `remoteSupport` and to `startVerifiedProgram` in `startTool`, so a file already on disk is judged the same way as a fresh one. The Downloader start after a finished download gets `kDownloaderName` too.

Edge cases: equal versions compare as 0 and go ahead, since only a strictly lower announced version is refused early. An empty installed version should probably be treated as nothing to go back behind. I'll keep that in mind when reading `compareVersions`. The downloader window gets the parallel treatment: installer name, no fixed version, and the floor taken from ver.ini when it exists.

The download test should pin down a fixed setup: the service announces 23 and ver.ini records 22. A good manifest starts the program. A tampered file, a different key, a non-manifest signature, a signature over the bytes alone, or a version edited after signing all give the wrong-signature message. A missing signature and a missing key in Install.ini each get their own message. A signed RemoteSupport served as Downloader gives the other-program text. A signed Downloader of version 22 instead of 23 gives the other-version text. A signed Downloader older than the installed version gives the older-version text. The old test helper that signed raw bytes gives way to a shared manifest-signing helper.